A rename run over a very large folder, say 100,000 files, uses far more memory than it needs to. Every step in the rename plan carries its own copies of the source and target names, and those copies duplicate names that the rows already hold. The result is that the plan can end up larger than the list itself. The plan should stay small, under what the rows take, and a finished run should not keep any of those names around afterwards.

Right now CRenameStep holds two std::string members, strFrom and strTo. Each step therefore carries two full names, even though every one of them can be worked out from the rows. The source is the name the row shows for its file or companion, and the rows follow the disk step by step. The target is one of three things: the temporary name for a holder moved aside, column 1, or for a companion the new stem with its own extension. My plan is to drop both strings and keep flags instead. bAside and bFinal already exist. I'll add bFirst, which marks a file's first step so the journal can list files in that order, and a uint64_t nTemporary that numbers the temporary name. A static_assert will keep the struct at 40 bytes or less.

For the runner and the planner to build names on demand, this header needs to expose two functions. RowFileName returns a view of the row's current name for a file. NewFileName builds the new name from the row, the companion index and the name the file had before the run. The companion case is the tricky one. Once a companion has been moved aside, the row shows its temporary name, so its original extension has to come from somewhere else. That is why the runner keeps its listing for a companion that goes aside. I considered a cheaper alternative, pooling the names in a shared buffer inside the plan, but that still duplicates the rows' text.

The runner, the planner's simulated folder and the journal all need rewriting around this, so those are probably where most of the work sits. Tests should check three things. First, that renames come out the same as before, including companions that go through a temporary name and cycles. Second, that undo restores the original names. Third, the size bound, which the static_assert covers.